When settings can't be saved, whether on the first start, in the settings screen or via the receipt sliders, the operator sees only a raw error text. The message should say which file couldn't be written and what to do: free disk space or allow writing to the data folder. A deliberate refusal should still show its own reason.

Today each caller builds its own message on a WriteError. SaleFinishing's two slider setters write "Nastavení … nelze uložit.\r" plus e.what(). The first-run window does the same with "Nastavení nelze uložit.". The operator gets whatever the exception carries, with no file named and no hint. I'll put one function next to the printing-slider helpers that takes the WriteError and a short label such as "Nastavení" and returns the Czech text. For a WritesRefused, which I dynamic_cast to, the refusal's own what() is already the reason, so it is kept. Otherwise I name e.path() and suggest a full disk or a read-only data folder.

The callers switch to it. I'm also moving first-run finishing, skipping and the settings save into CashRegister, and saveSettings turns the WriteError into a Refusal with this text. A test should check both branches: a WritesRefused keeps its reason, and a plain WriteError includes the path and the advice.